The ODBC layer tests never exercise a statement whose driver answers "success with information" instead of an outright error, and they never open sessions from more than one thread. A driver that reports a duplicate key as information could have its insert treated as a success. A miscounted session would also matter, because the environment is rebuilt after a failed connect only while no session is alive. Tests should pin three things. Information carrying an integrity violation is a constraint-violation failure with a readable message. Any other information answers false. Concurrent sessions leave the live-session count at zero.

Today the statement tests cover plain failures. A duplicate key makes CSqlStatement::ExecuteStatement throw CDatabaseQueryExecuteException, with a head of "SQLExecDirect had failed", the first 2048 characters of the SQL and then the diagnostic text. Nothing drives the path where SQLExecDirect returns information rather than an error. A real server rarely does that on demand, so the layer's handling of that return code is untested. I want the expected behaviour written down. If the diagnostic carries state 23000, the call is a failure and names itself as a constraint violation. Any other information makes ExecuteStatement answer false without throwing.

To get such a return I use the fault seam the new environment tests rely on, KorvaneTest::FaultyOdbc, with a switch that turns an error into information, errorAsInfo. That is more honest than trying to provoke a warning from the server, because the real statement still runs and the real diagnostic record is still there. Only the return code changes. I probably need to add the flag to the seam if it isn't there yet. I also need to check that the production branch for the information result exists and produces the exact message text I assert. If it doesn't, that branch needs writing too.

The expected message starts with "CSqlStatement::ExecuteStatement: SQLExecDirect had a constraint violation", then a newline, the full SQL and another newline. I assert only that prefix, plus that " state code: 23000" appears somewhere. That way the driver's own wording of the diagnostic doesn't make the test brittle. The test seeds row 9601 first, so the second insert collides. It cleans the row up before and after, in case an earlier run left it behind. After the throw I close the statement with Close(true, true), so the next execution starts from a fresh cursor. Then "SELEC 1" gives a syntax error that the seam reports as information with a non-23000 state. That has to come back as false, and false is the whole contract for non-integrity information.

The second concern is counting. Session creation and destruction adjust a live-session count, and the environment rebuild depends on that count being zero. Four threads each open and drop fifty persistent-object sessions and run "SELECT 1" on each. Any CException counts as a failure. At the end failures must be zero and m_database->SessionCount() must be zero. A racy increment or decrement would most likely show up as a nonzero residue. I probably need to confirm the counter is atomic or guarded by a lock. If it isn't, this test is what should expose it. The test needs the thread header. I also use std::atomic, and its header is likely pulled in already, but it is worth including directly.

Edge cases: Open is a fixture helper. Calling it from worker threads has to be fine, meaning no gtest assertions fire inside the threads. That is why I catch and count instead of asserting there. The FaultyOdbc object lives in the test's scope, so the seam is uninstalled before teardown. That keeps later tests unaffected.

While I'm in the file, I wrap the few lines that run past the project's line width: the key-violation head, the manual-commit insert and count checks, and the diagnostic-without-record expectation. The fixture header gets the same wrapping. These carry no behaviour change.